The menu actions that open editor windows (the global MIDI setup editor, receive and send of the current program, the virtual piano and the XY pad) reach the editor list by passing free-form strings such as "Global" or "Piano". A typo or a renamed label fails silently, and the compiler cannot catch it. These calls should name the target editor in a typed, checked way, so that an invalid choice will not compile. Each menu entry must still open the same editor it opens today.

Right now `bindMenuHandlers` pulls in `Qt::StringLiterals` only so it can build `u"Global"_s`, `u"Receive"_s`, `u"Send"_s`, `u"Piano"_s` and `u"Pad"_s`. Each one goes to `ModPop::EditorsListMenu`, which probably compares the incoming string against known names to decide which editor to open. The trouble is that the vocabulary lives in two places as bare text. Nothing connects a menu binding to the branch that handles it, so a misspelling leads to a quiet no-op and not a build error.

I plan to give `EditorsListMenu` a scoped enumeration, `EditorCommand`, with the values Global, Receive, Send, Piano and Pad, and to have these five menu lambdas pass those values. Once that is done the string-literals `using` directive has no purpose in this function, so it goes. I could have kept strings and centralised them as named constants. That still leaves the callee comparing text and still accepts any QString. An enum makes the set closed and lets a switch on the callee side get compiler warnings for missing cases.

Other work follows from this. The declaration and definition of `ModPop::EditorsListMenu` have to take the new type, and the type needs a header that this file includes. Any other callers that still pass strings need converting, which I still need to check for across the project. If something further down still needs the label text, such as a window title, the mapping should live in one place. A test should confirm that each of the five menu names still opens the same editor as before, especially that Receive and Send stay distinct.